Two helpers that find a path's folder have grown apart. The segment-file import code has one that splits on "\", ":" or "/". The folder-sync code has another that splits only on "/" and returns "." or "/" for some inputs. The atomic-save code patches around the second one with its own string handling. One shared notion of "folder part of a path" is wanted, with the same result for every caller, so that the save, rename and import paths cannot drift apart again.

Today the segment-file code defines FolderOfPath, which keeps everything up to and including the last "\", ":" or "/" and gives an empty string for a bare name. FolderOf in the sync module behaves differently. It drops the trailing "/", returns "/" for a file in the root and "." for a bare name. Because of that, ReplaceFileAtomically glues an extra "/" back on, and TemporaryPrefix uses its own rfind. I want one function. The segment file's convention suits it better, because the result can be concatenated with a name directly. So FolderOf takes a string_view and a separators argument that defaults to "/", and uses find_last_of plus one. When no separator is found, npos + 1 wraps to 0 and gives an empty prefix. The segment file keeps its separator set as a constant in its header.

The empty result breaks callers that pass the folder to open() or opendir(). SyncFolderOf and RemoveLeftoverTemporaries need to map an empty folder to "." explicitly. The temporary name and the "full" path must stop inserting "/". The rename helpers and the fuzz target that called FolderOfPath switch over to FolderOf as well. Tests should cover a bare name (empty folder, still syncs "."), a root file ("/" kept), mixed separators, and a temp file that is still created in the right folder.